When the Chinese-titles checkbox is toggled, the grid's query is closed and reopened. The selected record comes back and so does the scroll position, but the grid's current cell does not come back to the column the user was in. The user loses their place across columns. The focused cell should stay on the same record and the same column after the toggle.

Today CheckBox2Click saves the current record's key and the vertical and horizontal scroll values, then closes and reopens Aqy. It finds the row whose key matches, calls Aqy->moveTo(row) and restores the scroll bars. Moving the dataset record probably sets the grid's current row, but nothing records which column was current, so the column is lost. I will read DBGrid1->currentIndex().column() before the close. After moveTo, when the column is valid (at least 0), I will set the grid's current index to that row and column. If nothing was selected, the column is -1 and the call is skipped. I keep moveTo so the dataset's record pointer stays correct. The scroll values are still restored afterwards, so setting the index should not leave the view scrolled somewhere else.

In the test, the starting position should come from selecting a grid cell in the name column rather than from query().moveTo. Then the test should assert that the whole current index, row and column, equals the same index after the toggle, not just the row.